Every paint of the colour overlay currently builds a fresh string of search keys. That string holds the hot-spot settings and colours plus the other inputs the trails depend on, and building it heap-allocates on each call. Painting is a hot path, so once the buffers have grown, it should allocate nothing. Trail reuse and invalidation must behave exactly as before.

Right now trailsFor calls searchKeys(), which returns a new std::string. It starts from the hot-spot begin/end chars and the Active flag, then appends the raw bytes of the colours and the rest of the inputs. trailsFor compares the result with FSearchKeys, and on a mismatch it clears FTrails and moves the new string into FSearchKeys. The temporary is built and freed on every Build, even though the keys almost never change between paints. I'll change searchKeys to fill a caller-owned string instead. Starting with assign keeps the existing capacity. A second member, FKeysNow, next to FSearchKeys in the header, holds the current keys. On a mismatch I swap the two buffers rather than move-assign. A move would hand FKeysNow's storage over and leave it empty, so the next paint would allocate again. With the swap, both strings keep their capacity.

Edge cases: assign has to fully reset k, because the old buffer carries stale content. The comparison semantics stay the same, so trails are still dropped exactly when the keys differ. A test should check two things. Changing a hot-spot colour or char still clears the trails. Repeated paints with unchanged settings keep the trails and, probably, allocate nothing after the first.